Two things go wrong when a unit test has an unusual name. First, a passing test whose name has a slash, is very long, is "..", or holds tabs or stray bytes should still return its metrics from the child process and leave nothing behind. Second, the performance results JSON should be valid text for any name, metric name or unit. Control characters must become escapes, valid UTF-8 must be kept as it is, and bytes that are not UTF-8 must become U+FFFD. Broken results files or lost metrics hide real performance data.

The runner starts each test in a child process and carries the test's metrics back to the parent. The likeliest weak point is the file the child writes them to. If that file's name is built from the test name, then "a/b" points into a directory that does not exist, a 300-character name exceeds the file-name limit, ".." names a directory, and "x\ty\xff/../z" goes through a directory that does not exist. Whatever channel it is, I want it to be independent of the name. I will check how the child's result location is derived and key it on something the runner controls rather than the user's string. I also need to make sure it is cleaned up, so noLeftovers() holds for every name.

For the JSON, buildResultsJSON probably writes names and units into the string more or less raw. The fix is one escaping routine for every string it emits: the test name, the metric name and the unit. Quotes and backslashes are escaped. Bytes below 0x20 become \u00XX, so \b comes out as \u0008 rather than the short form. DEL (0x7f) passes through, since JSON allows it. Well-formed multibyte sequences, including four-byte ones like an emoji, are copied as they are. Every byte that does not start or continue a valid sequence becomes \ufffd. That is one replacement per byte: \xff gives one, and a cut-off \xe6\x97 gives two. The same per-byte rule seems to apply to the UTF-8 helper used for XML text elsewhere, so I will keep the behaviour consistent.

The tests need to pin down three things. The first is the exact escaped output for a name mixing control bytes, a quote, a backslash, "café" and invalid bytes. The second is the full metric entry, including value formatting, for a metric name with DEL, backspace and a truncated lead byte, and a unit with a control byte and an emoji. The third is that no raw control character other than newline appears anywhere in the output.